The print and mailing code keeps spelling out voucher-type families (collections, payments, purchases, sales, cash closings) as literal lists, each place with its own copy. The copies already disagree: the mailing code counts more types as payments than the receipt print does. We want each family defined once and every caller to use that definition. Then receipts, mailings and report selection agree on what counts as a collection or a payment, and adding a type becomes a single edit.

In the receipt print, `impresosJuntos` decides which vouchers print together by testing `r.tc.trimmed()` with `gUtil().EstaEnLista` against {"CB", "CBCT", "CBFP"} for collections and {"PG", "OPG", "PGFP"} for payments. Any other type returns early. `GeneraAuxiliarRecibo_PagoCobranza` repeats the collection list, in a different order, to tell `CuentaIVADF` whether it handles a collection. The mailing code had its own `esCobranza` and `esPago`, and its `esPago` also names "IBR", "IVA" and "GAN". The lists drift because nothing ties them together.

I'm replacing both checks with the shared `tipos::En` against `tipos::Cobranzas()` and `tipos::Pagos()`, the same helpers the mailing and report-selection code are moving to. I'm not adding a local helper, because that is just the pattern being removed elsewhere. The SQL `TC IN (...)` clauses stay literal: they list which stored types print together, which is a different thing from the caller's family. Two things still need checking. First, whether `En` trims and compares the way `EstaEnLista(tc.trimmed(), …)` did. Second, what `Pagos()` holds. If it includes the tax-retention types from the mailing list, `impresosJuntos` will start building the payment filter for them where it used to return.

A test should check that CB, CBCT and CBFP take the collection branch, that PG, OPG and PGFP take the payment branch, and that a padded code such as "CB " still matches. It should also check that an unrelated type builds no filter, and that `CuentaIVADF` gets true only for collections.